The outage tests for the table loader are flaky in principle. They start a database fault once the mock API has seen two requests, and they slow the second page down to win the race. So the outage is tied to the HTTP side and to the clock, not to what the loader is doing against the database at that moment. Nothing checks that the fault landed where each case intends: at the first COPY of the second page, or as the failed table load is being ended. The fault should strike exactly at the intended database statement, and each case should confirm that it did.

Today `fault_after_requests` starts an async task. The task polls `server.api_requests()` every 10ms, up to 3000 times, until two requests have arrived. It then calls `proxy.stall()` or `proxy.cut()`, sleeps for the case's length and calls `proxy.resume()`. To give that task a head start, the test scripts the second `gl_entry` page as `Step::delayed(700ms)`, with a 404 body when `second_page_missing` is set. After `Sync` it waits on `faults`.

The trouble is that the trigger watches the wrong side. Two API requests only tell me the second page was asked for. They say nothing about whether the first page's COPY has finished, whether the second COPY has started, or whether the failed table is being recorded. The 700ms delay is a guess at how long that takes. If the poll runs out, the fault fires anyway. No assertion shows that the outage met the statement each case is named after. "DownForTwoSecondsAsTheTableFails" in particular wants the database gone while the load is being ended, and a request count cannot aim at that.

The proxy is the better place to aim from, because it sees every byte the client sends. It already matches a needle for `hold_replies_after`. I want that generalised so a chosen text, on its n-th occurrence across all connections, sets off a hold, a stall or a cut for a given length. The proxy should then resume by itself. The text that sets off a stall or cut is not passed on, so the statement is really in flight when the database vanishes. Having the proxy resume on its own also removes the async task and the `faults.wait()` from this test. I prefer this to adding hooks in the conductor or loader, because it keeps the product code untouched and works at the wire, where the outage really happens.

Each case then names its statement. The two cases that should hit before a page is staged use "COPY " on its second occurrence: the first page's copy is the first, the second page's is the second. One cuts for 2000ms; the other stalls for 8000ms, past the table's deadline. The 404 case cuts for 2000ms on the first "load_ended", which I expect is the text the load-ending statement sends. That still needs a look, as does whether "COPY " can show up in any other statement the loader sends before then. A needle split across two reads must still be counted once. The proxy's kept tail of earlier bytes is meant to cover that, and I should make sure it does not count a match twice.

The second page no longer needs a delay, so the script only adds a `Step::reply(404, ...)` when the page is meant to be missing. `fault_after_requests` goes away. The `faults` member may now be unused and needs checking. The `Outage_case` struct swaps its `stall` flag for a fault kind, a needle and an occurrence count. Several test files also reflow long lines to a narrower width. That is only formatting, but it should stay consistent.

The test should assert `proxy.needle_seen()` with the case name, so a fault that never fired fails loudly instead of passing by luck. The existing checks still apply. `Sync` must take under 60s, the copier must report errors, and the ledger must be complete after `Close`. The table load must read "Failed|100", and the staged row count for the load must match.